Saving the configuration fails when the folder it belongs in does not exist yet. This bites when the operator points the program at a configuration file in a new location from the command line. Saving should create the missing folder and succeed. It should still fail cleanly, keeping the old file and saying why, when the folder cannot be made.

The table in ASaveThatCannotBeMadeLeavesTheOldFileAndSaysWhy lists "missing directory" as a save that cannot be made, with no particular reason text expected (std::nullopt). Now that a configuration path can be given on the command line, a path whose folder does not exist yet is an ordinary request. The save should make the folder rather than refuse. So the save code has to create the parent directory before writing, and that case no longer belongs among the failures.

I still want the table to cover a save that fails because its directory is unusable. So I replace the case instead of dropping it. The setup writes an ordinary file at the spot where the directory b should be, probably via Write on d. The directory then cannot be created, the save must fail, and the old file must stay. The reason text stays unspecified, since it depends on the platform. A separate test that a save into a missing directory succeeds is probably worth adding too.